The time loop of the flow model still skips several parts of a step. Water-level, tidal and flow boundaries are not applied. No solution file or observation-cell series is written during the run. The along-boundary flow and wave set-up are not updated, and hot-start files are never saved when they fall due. A run therefore cannot be driven from its boundaries, leaves no output, and cannot be continued or chained from a hot start. Each step should do all of these at its proper place, so that a run produces its outputs and restartable state.

Right now advance_one_step ramps the clock, computes face velocities and extrapolations, then does momentum, wet/dry, continuity and the variable update before advancing the clock. The boundary updates (update_wse_bc, update_q_bc), the two output writers, update_wabc and the hot-start check are all still commented placeholders. Because the outputs and the hot-start check are absent, rep is unused, which is why it carries [[maybe_unused]]. The routines now exist in their subsystems, so I can switch them on in the places the comments already reserve. The order stays as it is: outputs come before the flow update, so a step writes the state the previous step left.

I'll include driver/model.hpp instead of hydro/hydro.hpp. The loop now reaches into boundaries, outputs and hot starts, so it needs the aggregate header. I still need to confirm that this header pulls in the declarations of every routine I call. write_cell_outputs_ascii takes only the model, unlike the old placeholder signature. The hot-start check and the global writer take rep, so the [[maybe_unused]] comes off. The comment on update_wabc changes to describe what it really does, along-boundary flow and wave set-up.

The hot-start write is timed on the seconds clock. Elsewhere the continued run now starts that clock at the saved time, so hot-start stamps stay model times, and a chain of continuations starts at the right time. Tests should stop using a private step helper and call advance_one_step directly. A run followed by its continuation should leave observation lines and solution datasets that hold each output time once. A steered turn should begin at the steering time with the restored state. Run-model tests now need a real grid file, since the boundary and output routines use one.